In MainWindow, building the shown-data record for a live or archived download passes the group count straight from a container size into a field that is probably an int. This produces narrowing warnings, and may be a hard error under brace initialization on Qt 6, where size() returns qsizetype. The group count should convert cleanly so the window builds warning-free.

Both on_link_downloadReceived and showArchivedDownload build m_shown with brace initialization of ShownData. They put download.groups.size() or groups.size() in the group-count slot. When size() returns a 64-bit qsizetype and the member is int, list-initialization rejects the implicit narrowing, or at least warns about it. The member is probably int, so I'm making the conversion explicit with int(...) in both places. Download counts of groups will never come near INT_MAX, so the cast loses nothing in practice.

I could widen the ShownData field to qsizetype instead. But that would ripple into whatever reads the count, probably display formatting and comparisons. An explicit cast at the two construction sites is the smaller change. Apart from the int(...) cast, the reflowed initializer in showArchivedDownload is only formatting. Nothing needs a behavioural test. The check is that the file compiles cleanly against the Qt version in use and that the shown group count still matches the number of groups.